Detecting the layout of a two-member set whose members are identical copies, as a mirrored pair gives them, is far too slow when the volume holds many files along one long FAT chain. Every parity candidate reads as the same volume, and each one walks the chain again for every file, which takes minutes. The RAID detection benchmark measures only three- and six-member striped sets, so it never exercises this case. It should also time a mirrored pair of this kind and check that "raid 2 auto" finds a parity layout starting at sector 0.

The benchmark builds FAT32 volumes of 64 MiB per member and stripes them backwarddyn with 64-block stripes from block 63. It registers PreadProbeArea, EntropyOfProbeArea, ProbeLayout and ProbeLayoutVerified for 3 and 6 members. The verified check accepts only stripe 64, first sector 63 and PARITY_BACKWARD_DYN. Nothing in it covers a pair of identical members. That is where verifyCandidates runs the structure check once per candidate and reads the same volume each time. The cost only shows when that volume is expensive to check, for example thousands of files whose first clusters lie along one long chain.

For the member count 2, memberPaths should return a mirrored pair instead of a striped set. I plan to make one 32 MiB FAT16 image with mkfs.fat, using a fixed volume id and --invariant so it is reproducible. I'll add a few small text files under DOCS and one long file under BIG, then run tests/fixtures/fat_chain.py in spread mode to put 8,192 entries along the chain of BIG/LONG.BIN. The volume size, FAT16, and the idea of entries along one chain follow the mirror16 fixture the new unit test reads. The long file is 12,000 clusters of 2,048 bytes of repeated text lines, and a short copy of it goes in DOCS three times. The second member is then a plain cp of the first, so the two are byte-identical, which is exactly what the detection's mirror shortcut keys on. As with the other sets, the files are reused when both already exist at kMirrorBytes, and the temporary text files are removed afterwards. If any step fails, it returns an empty vector so the benchmarks can skip.

The pair is smaller than the 64 MiB members, so the probe area computed by probeBlocks(2) may run past the end of the file. Both the pread baseline and the entropy baseline therefore need to clamp their read length to fileBytes(path). Otherwise a short pread or fread would report an error instead of timing the read. The clamp changes nothing for the larger sets, whose members are full-sized.

The verified probe's success condition has to branch on the member count. For a mirror, any parity rotation and stripe size read the same. The meaningful check is that the result has parity and a first sector of 0, which matches what the unit test asserts. Demanding a specific stripe and rotation would flag correct detections as misses. The striped sets keep their existing condition.

I'm not giving the pair a full-assembly variant. That benchmark stays at three members only, because it exists for comparison with the entropy stage. The header comment needs to describe the mirrored pair and say that the argument 2 means it.

The speedup itself lives in RAIDDisk::verifyCandidates, which judges each first sector once when readsAsMirror holds. The unit test pins the count of structure checks and the read-back. This benchmark's job is to show the cost, so its Verified run for Arg(2) should finish in a reasonable time within its five iterations, and it should fail loudly through SkipWithError if the detected layout lacks parity or starts off sector 0.